When a skin sets BORDERMODE to 1 and a compositor is running, the skin's extended-border picture is meant to be the whole look of the form's title strip. The title section should only supply the caption's colours. Instead, the title section's gradient is painted over the strip, so the border picture is hidden behind it. With BORDERMODE 0, or when the form draws its own frame without a compositor, the title section should keep painting the strip as it does now. In every case the caption should keep the title section's active font colour.

As I understand the frame painting, the title strip is always filled from the title section's gradient, and the HOTGRADIENTDATA is used when the form is active. That fill happens whether or not the extended-border picture is being composited as the frame. In BORDERMODE 1 the picture is supposed to be the frame itself, not a shadow around it. So painting the title gradient over it hides the skin author's design. The fix needs one condition where the strip gets filled. Skip the title section's fill when the form composites and the border mode says the picture is the frame. Then the strip shows what ExtendedBorderActive holds at that row. The caption text still has to be drawn with HOTFONTCOLOR, so I keep the colour lookup apart from the background fill rather than skipping the whole title-section step.

I could instead switch the title section off entirely for BORDERMODE 1, but the caption colour still comes from it. A flag on the whole skin would also be wrong, because the same skin without a compositor falls back to the form's own frame. There the title section must paint, since no border picture is drawn around it.

To test it, I make the title section obviously distinct. I replace the default and hot gradient data with red values (255;128 and 255;160) and HOTFONTCOLOR with 65535, which should come out as 0xFFFFFF00 in the grabbed pixels. Then I check three cases: composited with BORDERMODE 1, composited with BORDERMODE 0, and uncomposited with BORDERMODE 1.

I sample one pixel in the strip, 60 pixels left of the right extended margin and halfway down the title height, in the provider's FrameBitmap. It should be red only in the last two cases. In the first case it should match the active extended-border bitmap at column 24 of the same row. I also assert that the caption rect in a grab of the form still contains yellow in all three cases, so the caption colour survives the skipped fill. The form must be activated and settled first, so FormActive holds and the hot colours apply.